The playback GL tests build scene materials by hand. Each test makes a new pnMaterial, names it, sets a diffuse colour and adds it to the scene, and this runs four lines per material. Tests like the text style/material one repeat it twice, which buries what the test is about. Each named diffuse material should be creatable in one readable line, the same way in every test.

Right now LightEventsMoveAndTintTheLight and TextTakesItsStyleAndItsMaterialOnTheFaceOnly each allocate a pnMaterial, call setName and setDiffuse, then scene().addMaterial. It is the same sequence every time, and only the name and colour change. The rest of the project is already folding repeated sequences into small shared helpers, such as forgetNodes, copyTexPlanes and sceneMaterial. The tests should read the same way.

I'll use an addMaterial(scene, name, colour) helper that takes the colour as an sgVec3 and returns the created pnMaterial pointer. The text test still needs the red material afterwards, so the helper has to return it. The other callers can ignore the result. Passing the scene explicitly keeps the helper free of fixture state, so other test files could probably share it. Where it gets declared still needs a look. The helper must only set name and diffuse, so each test keeps the same material state it had before. The tests' own assertions on the light tint and the text face colours are what pin this down. No new test is needed, because the existing expectations should pass unchanged.